Saving the settings file can report success even when the disk is full. The data may sit only in a cache, or only part of it may be written, and the truncated file then replaces the good one. A failed save should return false and leave the old file exactly as it was.

Today IniFile::save writes the text into a QSaveFile and returns false when write() returns a negative value, or when commit() fails. A short write is not caught, so commit() can run with half the bytes in the temporary file. A full disk may also show up only when the data is flushed or synced, and nothing checks those steps. I will write, then flush, then fsync, and check every step. A write that puts fewer bytes than asked counts as a failure. fsync failing with EINVAL or ENOTSUP is accepted, because some filesystems cannot sync and that is not a lost write. On any failure I call cancelWriting() so the temporary file is discarded and commit() never runs.

I cannot easily fill up a real disk in a test. So the write-and-sync step goes behind a function pointer, with a setter that puts the default back when given null. The header needs a forward declaration of QFileDevice, and the save() comment should promise the stronger guarantee. The test should cover three failure points: nothing written, half written, and flushed but not synced. In each case it should check that the old bytes survive, that no temporary file is left in the folder, and that a normal save still works afterwards.